Each IVA analytics report in a live stream is parsed with a brand-new XML document, so every payload pays again for a fresh document and its buffers. A stream delivers reports one after another for as long as it runs, so this cost repeats constantly. The stream's reader should parse its reports with one document that lasts the whole stream. Results must not change: every report has to read exactly as it would alone, including after or before a payload that is not XML, is empty or is cut off. Readers on different threads, and a reader passed from one thread to another, must also keep working.

Today ReadIvaReport builds a local CMarkup on every call. It hands the payload to SetDoc, returns an empty report if that fails, and otherwise walks the Object elements and the rest into an IvaReport. The stream loop in ReadStream calls it from its store lambda for every payload the IvaRecordCollector produces. Each report therefore constructs and destroys a whole XML document, and its buffers go with it.

I want the document to outlive a single report, and the natural owner is the stream. I'll add a small class, IvaReportReader, that holds a CMarkup member and has a Read method with the body ReadIvaReport has now, working on the member instead of a local. ReadIvaReport stays as a one-line wrapper over a temporary reader, so callers that parse a single payload keep their behaviour. ReadStream creates one reader next to its collector and calls reader.Read in the lambda. The header has to include the markup header for the member.

I could instead make the CMarkup inside ReadIvaReport static or thread_local. A static one would be shared across streams running on different threads. A thread_local one hides state inside a free function and keeps a document alive for every thread that ever parsed a report. An explicit object owned by the stream makes the lifetime obvious and costs nothing for one-off callers.

The risk is state leaking from one report into the next. Read depends on SetDoc fully replacing the previous document and putting the element position back at the top, so that FindElem starts from the beginning. It also depends on a failed SetDoc leaving nothing behind from the last good document. Read returns a default IvaReport on failure, so the report itself starts clean each time. Whether CMarkup resets its position and its error state on every SetDoc, including failed ones, still needs a look.

Several payloads need checking. There is the cut document "<Object><id>1</id>". There is an empty string. There is a payload that is a valid Count followed by an unclosed Object, which must give no count at all. There are bytes with an embedded NUL and 0xff. These have to sit between good reports and still give an empty result, and the good report after them must not lose objects or pick up stale ones.

The CMarkup pages are probably kept by the threads that use them. So I also want to be sure that readers work on several threads at once, and that a reader still works after being handed to another thread and back.

The tests should pin both points. The first runs one reader over a mixed sequence of good and bad payloads and checks, for each one, the object ids, the event count and the optional in value. The second builds a report of 2000 objects so that parsing needs many pages. Four threads each run their own reader through rounds of large, cut and small payloads, while one reader on the main thread goes to another thread and comes back. The test counts wrong object counts or wrong last ids and expects zero. The test file needs atomic, optional, string and thread.